The application has no way to print: there is no Print, Print Setup or Print Preview command, and no preview window to page through or zoom before sending output to the printer. Users need to print their documents and check the layout first.

This header holds the command IDs. The application's own commands run up to ID_VIEW_REFRESH at 0x8008, and the app's OnCmdMsg sends commands to its kCommands table and then falls back to CWinApp. Nothing handles printing. I am giving the three menu commands the conventional framework values 0xE106, 0xE107 and 0xE109, next to the 0xE100 and 0xE101 already used for New and Open. That way existing menu resources and framework expectations line up. The preview window's own controls (print, next, prev, pages, zoom in/out, close, page text) get new private IDs from 0x8010 onward. That leaves a gap after 0x8008 and avoids any collision.

I route these commands through a separate m_printCommands handler, placed between the app's dispatch table and the CWinApp fallback, rather than adding them to kCommands. This keeps printing state in one place. Several things still need a look: the menu resources, and whether any existing resource already uses 0x8010–0x8017. A test should check that each print command reaches the handler and that the app's own commands still take precedence.